The test helper that loads a trace so two traces can be diffed field by field is named for inspecting. What it is really for is comparing a round trip. That name misleads readers of the fuzzer and of the SOR file tests. It should be renamed to say what it does, consistently everywhere it is used.

The helper header declares a thin subclass of sor::CFile that inherits CFile's constructors and exposes its blocks whole. The comment says this is so a round trip is compared on every field rather than on counts. Its one real consumer is TraceDifference, which takes two of these and returns the differing field names. The fuzzer, savesWhatLoads and readsForeignFiles all load a trace, save it, reload it and compare. The name CInspectableTrace hides that purpose. CComparableTrace states it and pairs naturally with TraceDifference.

This is a pure rename: no behaviour changes, and the constructor signature (path, warnings) stays as it is. I rename the class and TraceDifference's parameter types in the header, then update every construction. In the fuzzer that means both unique_ptr declarations and their make_unique calls. I also need to search the project for any other uses, probably in other tests, so nothing still refers to the old name. Success is simply the existing tests and the fuzzer building and passing unchanged. No new test is needed.